The graphics startup log still writes some lines as raw English literals: the per-sample frame timings, and the names of the chosen present method, which appear as "BitBlt"/"BltFast". Now that the log can be written in Shift-JIS or UTF-8, every such line should come from the translated message text so it reads consistently in the chosen language.

Today MeasureFramePeriod prints its four samples with a hard-coded "\tTri%02d:%d msec" format. ChoosePresentMethod passes "BitBlt" or "BltFast" into kPresentMethod depending on d.presentMethod. Those names describe the old API rather than what the code actually does. The rest of the library is moving its log text into graphics_text and core_text, with Chosen() picking the variant for the selected text encoding. So these two spots are among the last literals left, and they would bypass that choice.

I'll replace the sample format with a graphics_text::kFrameSample entry. For the method name I'll pass Chosen(graphics_text::kThroughRenderer) when presentMethod is 1 and Chosen(graphics_text::kRowByRow) when it is 0. That keeps the same 1/0 mapping while naming what each path does. The new entries must exist in graphics_text with matching %d/%s arguments. A test should check the log carries the new text for each present method, and that the samples print with index and milliseconds in both encodings.